The helper that splits a part into upper and lower halves, balancing the rows that boxes cover, uses two temporary arrays on every call. It builds them with a hand-written loop that keeps a running count alongside an off-by-one "rows above" table. This is harder to read than it needs to be and allocates twice. I want the same split from a single buffer, with simpler indexing. Every input must give exactly the same halves as today, and both halves must still keep at least one row.

Right now `HalvesOf` marks each clipped box in `opened`, +1 at its top row and −1 just past its bottom. A loop then keeps a running `open` count and fills `rowsAbove`, where entry i holds the box rows in the rows before row i. The split comes from a lower_bound over entries 1 up to `end() - 2` for half of `rowsAbove.back()`, and one is subtracted to get `middle`. That is two vectors of `rows + 1`, a manual loop, and an offset that the reader has to undo in their head.

Summing the difference array twice in place gives the same data in one buffer. The first `std::partial_sum` turns the marks into the number of boxes meeting each row. The second turns that into the box rows up to and including each row. Because every −1 lands at index `rows` at most, the last entry ends up equal to entry `rows - 1`. I take the total from `boxRows[rows - 1]` and search indices 0 through `rows - 3`, which lets the search land on `rows - 2` at most. The found index is then the last row of the upper half directly, so the −1 goes away. The old entry at h equals the new entry at h−1, and the old range of 1 to rows−1 maps onto the new range of 0 to rows−2, so the split row is unchanged. When no box touches the part, both versions search for 0 and split after the first row. I considered keeping the loop and just merging the arrays, but `partial_sum` states the intent more plainly and needs `<numeric>`.

Like the old bound, the new one assumes the part has at least two rows, so the callers still need a look to confirm that. A test should compare the new split with hand-computed expectations in a few cases: no boxes, all boxes in the top row, all boxes in the bottom row, boxes hanging outside the part, and an even spread. It should also check that neither half is ever empty.